The table keeps no history of the rounds it plays. Once a round is over, its bet, each hand's actions and stakes, and the count at the deal are gone. Players want every finished round recorded once, with what they did on each hand, so they can review their play later.

Today cTable moves money and updates statistics as each action happens, but it keeps no per-round record. I want a small piece of state on the table that is opened before the deal in NewHand. It captures the balance and felt beforehand, the bet, and the running and true count when those apply. It then collects an action letter and the amount staked for each hand as the player hits, stands, doubles, splits or surrenders. The record is written exactly once when the round ends. That happens in KeepFeltFromHands, and also in Surrender, which ends the round on its own path.

One subtlety is that Hit also deals the second card after a split. Logging there would record hits the player never chose. So Hit takes a chosen flag that defaults to false, and only DealToPlayer passes true. The open flag should make a second write a no-op. Tests should check that a split round records P once per split, and that the split's dealt cards never appear as H. They should also check that a surrendered round is written once and not again from KeepFeltFromHands.